The item catalogue stops at row 97, so the item that trades HP for MP (effect code 2) is missing: nobody can hold it and no item carries that code. Row 98 should hold that item, so that every effect code from 1 to 61 has at least one item and random players can receive it.

Right now the loader reads items.tsv rows 1 through 97, and the test demands that exactly those rows are filled and that none of them uses code 2. It only asks for at least 55 distinct codes. The missing item is the HP-for-MP effect, code 2. The fix is to load one more row, 98, which carries that code. I could instead remap code 2 onto an existing row, but that would change items players already know. Appending a row keeps every current row in place. The item box list probably sizes itself from the catalogue, so that needs a look. GiveRandomPlayer draws items with Random(97), and it should now use 98 so the new row can appear in stock.

The test should pin the boundary exactly. Rows 1 to 98 must be non-empty with a description and a positive price. Rows from 99 up to kItemRows must be empty. Code 2 must appear on row 98 and on no other row. With that row in place, the set of codes should be exactly 61, not just at least 55, so every code from 1 to 61 is covered. Row 0 stays empty as before.